The game test harness fakes held keys by installing a process-wide key-state handler. It has to remove that handler again in its destructor, so tests depend on hidden global state. Held keys should belong to each harness's own display instead. That keeps tests isolated from one another and matches how the game itself reads keys.

Right now GameHarness keeps its own std::set of held codes, keysDown_. The constructor points platform::setKeyStateHandler at a lambda that looks up that set, and the destructor has to reset the handler to empty. That is global state tied to one harness's lifetime. If two harnesses overlap, or one is torn down early, key queries can end up going through a stale `this`. The constructor also gets the Movie with a dynamic_cast on the held value from makeGameProgram. Since makeGameProgram now returns a GameProgram that carries both the movie value and the game pointer, I can take held_ and movie_ from it straight away and drop the cast.

Key state now lives on the display, so holdKey and releaseKey write to display_.keysDown. With that, the harness no longer needs the key_state include, the handler install, the destructor reset, or the std::set include and member in the header. I still need to check that the engine really reads keys from the display and not from the global handler. Otherwise held keys would silently do nothing. A test should hold a key, step frames, and assert that the game reacts. It should then release the key and check that the reaction stops.